When the caller-ID monitor is switched off and on again, the line forgets what it has learned about whether its messages carry a caller category. A line that never sends one should keep that habit across restarts, so ambiguous numbers still read the way the line usually means them.

Today the line source keeps its habit in two private counters, m_withCategory and m_withoutCategory. They are filled from the messages that read only one way. CallerIdControl::stopSources deletes the source when the monitor goes off, so the counts die with it. The next source starts from zero and guesses ambiguous local numbers as if nothing had been seen. I want to bundle the two counters into a small public Habit struct, with habit() and setHabit() on the source. The source stays the one that counts, and the controller only stores and restores the pair.

Before deleting each source, the controller saves its habit into a hash. It reads that habit back in activate() before connecting the source. The key is the source kind from CallerIdSettings::sourceKey, plus a fixed "socket" key for the local socket, so a habit never carries over to a different kind of source. A missing key gives the default zeros, which is the same as today. The test makes a call with no category, switches off with F2, switches back on, then sends an ambiguous mobile. It should still be formatted as the mobile (11)93333-4444.